When the dictionary server returns a very long answer, the lookup window freezes while the text is laid out. An answer can be a single line of hundreds of thousands of characters, or it can hold tens of thousands of definitions. The window should stay responsive in both cases. The full answer must still be shown exactly as it came, with nothing cut off.

Today the lookup window's TA is a plain QTextEdit, and every answer goes in through setPlainText. That happens in TakeDefinition, in AskBeginning's placeholder text, and in ShowLatinResult. The whole text is laid out in one go on the window thread. Qt's layout time for a block grows with the square of its length, so a 300,000-character line stalls the window badly. A document with 20,000 definitions is also a lot of layout work to do in one step. My plan is to swap TA for a text edit that splits the answer into blocks of bounded length and fills them in over several turns of the event loop. While it is still filling, LookupUnderWay has to report true, so tests and callers wait until the whole answer is shown. Every setPlainText call site switches to the new ShowText. I could cap or truncate long answers instead, but that would lose text the user asked for.

The test needs to check two things for both kinds of answer. First, Text() must return exactly the answer, so slicing the text into blocks must not add or drop any characters; Text() has to join the slices back together. Second, every block in the document must stay within the longest-block limit. The benchmarks should cover the same two answers so the stall is measured and not just assumed away.